Several files each hand-roll their own tiny helpers for reading and writing 16-bit words in frames. The RTU side does big-endian and the async TCP side does little-endian. These copies can drift apart and are easy to get subtly wrong. Each byte order should be defined once and used everywhere, with no change in behaviour.

The reply scanner has a private wordAt that reads p[0] << 8 | p[1]. It uses it to check that an echo's register address, and for function 16 its count, match the Expectation. If they don't match, the step is a Skip. The frame builder has its own putWord, the simulated RTU slave has word(), and the async frame code has le() in two places and putLe() in one. Each one is a copy of the same few lines, differing only in byte order.

For the link layer I'll rely on a shared big-endian reader and writer that work on raw byte pointers, because the scanner and builder use pointers and not Frame. The simulator side gets Frame-based big- and little-endian helpers. In the scanner I drop the anonymous-namespace wordAt and call the shared reader at offsets 2 and 4, leaving the Skip/Answer logic alone. Tests should still pass unchanged. A focused check is worthwhile: an echo with a mismatched high byte of the address must still be skipped, and a matching one must be answered.